Opening a source such as /proc/kmsg can hang without end. It is a regular file by type, but its non-blocking reads keep answering "try again". Opening, measuring or playing such a file should fail after a bounded wait with "Can't open file" and "not readable", and no opener should wait for it a second time.

In OpenAudioStream the .wma branch hands the file itself to TFfmpegStream by moving it. Every other extension goes through the openers in turn. Once an opener fails with an empty Detail, the loop records it in lastError and tries the next one. A file whose reads never produce data therefore keeps every opener waiting. TRegularFile::ReadAt is gaining a stall limit and a shared stalled flag that Duplicate copies. Only the first opener would spend the full wait on that same file, since ReadAt then fails at once for every copy, and each opener's error would speak of a bad format, not of the read.

So in the opener loop, when an error has an empty Detail, I check file.Stalled(). If it is set, I throw AUDIO_ERROR_FILEOPEN with file.ErrorText(), which will read "not readable", and stop before the next opener tries. An error that carries Detail is still rethrown as it is. For .wma I pass file.Duplicate() in place of the moved file. The copy shares the flag, so after an EAudioError I can still ask the original whether it stalled. The test should confirm that both flag variants, MeasureAudioFile and TPlayer::Open each end with that error on /proc/kmsg.